Importing flights from a CSV file makes its own safety copy of the log database. The copy is a timestamped ".bak" file placed in the log's folder, and every import adds a new one. This is a separate mechanism from the program's regular backups. The copies pile up beside the log and never get pruned. The import should rely on the program's normal backup folder instead. It should not add a copy when the newest one already holds the same log. It must still refuse to store anything when no copy of the log exists. The dialog tests should check what the copy contains, not how many files there are.

Today fcsvBackupLog builds a path from the log file name plus a UTC timestamp and ".bak". If that name is taken it adds a "-2", "-3" suffix. It then copies the database with sqlite3_backup into that path, and on failure it removes the file. fcsvImport calls it, then wraps storeAll in BEGIN IMMEDIATE and COMMIT/ROLLBACK through a local execLog helper. The result is a second backup scheme next to the program's regular one, writing into etc. Each import leaves a file that nothing cleans up.

I want fcsvBackupLog to hand the work to the shared backup code in avBackup. It calls bkpBackUp on the open handle under the "avLedger" name, then asks bkpNewest for the newest copy and returns that path. This avoids a second copy routine with its own naming and retry logic. It also means an unchanged log yields no new copy. bkpBackUp's own failure is not checked, so I still need to see that bkpNewest cannot report an old copy when the fresh copy failed. The rule for the error path is narrower: the call fails only when no copy exists at all, and the reason names bkpBackUp and points to the log file. The header comment must say it makes sure a current copy exists rather than always a new one. While I'm here, the transaction handling switches to sqlBeginWrite and sqlEndWrite with sqlLastError, so execLog and timeStamp can go.

Counting ".bak" files in the tests no longer means anything. Copies now live in a "backup" folder under etc. An unchanged log may not get a new one, so "one per import" and "none on cancel" stop holding. In the dialog test I'll look in that folder for names starting with "avLedger-" and take the greatest name as the newest. That assumes the names sort by time, which I should confirm in avBackup. I'll report "<no copy>" when there is none.

After the import, the newest copy should hold the one flight the log had before, so the check compares its Flight count to "1". The cancel test loses its "no backup" check. A copy may already exist, or be made on startup, and the stored data being unchanged is the real promise there. In the unit tests I'll keep the backup path that import returns. After the second import in AFailureMidwayStoresNothing, the copy should hold the log as it was before that import, which is zero flights.